Every displaced point of a refined grid re-derives the whole landscape hash, from the key's seed and regeneration and then the depth, before it hashes its own column and row. Only the last of those steps depends on the point. On large grids this repeated work adds up in the hot loop for each depth. I want the per-depth part of the hash computed once and reused, so that refinement gets cheaper. The heights must stay exactly as they are today, bit for bit, and must still be the same whatever the thread count and order.

UnitVariate currently calls mix three times for every point. The first call mixes the key's seed with its regeneration in the high 32 bits. The second mixes in the depth. Only the third mixes in column and row. Displacement passes key and depth straight through, and the refining helper class stores m_key and m_depth so that each Displace can supply them. The first two mixes are constant for a whole depth, but they are repeated for every centre and edge point. I will split them into a static LevelSeed(key, depth). The helper's constructor will call it once and keep m_levelSeed in place of the key and depth. Displacement and UnitVariate will take that seed directly. The chain of mixes stays the same, so every hash and every displacement stays the same.

While I am in UnitVariate, I will change how the four 16-bit parts are turned into a value. Instead of adding four doubles, I will add the parts as integers and form (k0+k1+k2+k3 − 131070)/65536 before multiplying by kSqrt3. The old sum was already exact in a double, because each (k+0.5)/65536 needs at most 17 significant bits. So this is the same value computed more plainly, not a numerical change. The comment will say so, and will also note that distinct points give distinct mix inputs.

The header has to change its declarations and comments to match the new signatures. The tests call UnitVariate and Displacement, so they need a level seed built through LevelSeed. The order-independence test and the test that new points equal the mean of their neighbours plus their displacement should still pass unchanged against the refined heights. That is the real check that the output is identical. The test for distinct seeds now compares LevelSeed values, and it should gain a case for a different regeneration, which the old test never covered.